When quiet mode keeps an error report, a host can read back the error line and the headline through DLLServices, but it cannot learn where the failing statement stands. That means no file, no line, and none of the calls or called scripts that led there. Hosts that log quiet errors need that location to make the report useful. I want a way for the host to fetch it alongside the existing report.

Today `Serve` handles request 25 by calling `CopyKeptReport` with p1 as the line buffer, p2 as the headline buffer and p3 as the size. `DLLServices` rejects any request outside 0 through `kLastRequest` (53). The kept report holds the line, the headline and the place. `PresentError` now records the place in `errorPlace`, and `CopyKeptReport` gains a `place` argument. So this file has to pass `nullptr` for that place in case 25, which keeps request 25's behaviour unchanged.

I could have read the place through p4 of request 25. But hosts may leave p4 unset, so trusting it as a buffer would be risky. Instead I give the place its own request number from the header's `KEL_SERVICE_KEPT_PLACE`. It lies beyond `kLastRequest`, so the range check in `DLLServices` must let that one value through explicitly. The new case writes into p1 with p3 as the size, passes null for the line and headline, and answers 0 when p1 is null or p3 is not positive. Tests should check three things. The new request copies "FILE:LINE" and the caller lines after a quiet error. It returns 0 and leaves an empty string when no report is kept. Request 25 still fills only the line and the headline.